The game-stage benchmark carries its own copy of everything a game workload needs: finding the game's folder beside the benchmark, starting the engine the way the game's frame figures want it, timing frames against the present alone of an unchanged screen, and shutting down and returning to the original folder. More game workloads are coming and each would repeat all of this. The setup and measuring should be shared so every game workload starts, measures and reports the same way. Output and behaviour of "game-stage" should stay the same, including its camera choice and its messages on failure.

Today RunGameStage does everything itself. It picks a local Counts of warm-ups and frames, 5 and 20 under quick and WARM_UPS and 1000 otherwise. It saves the current directory and calls EnterGameFolder, which takes the module path, strips two components and enters "game". It then sets skip sound, skip input, run while inactive, archive use, window mode, an extend rate of 2.0, a 16-bit screen mode of WIDTH by HEIGHT, the software renderer and no vsync, and starts the engine with InitLibraryLocked. Measure does warm-ups, times the frames and the presents alone with BestOf, and prints the comparison and the fps. The teardown then undoes the archive and the extend rate and restores the directory. None of this is specific to the stage, which is why a second game workload would copy it.

I'm moving all of it into a shared QnBench header. StartGameEngine takes the workload's name and a sound flag, and EndGameEngine ends the engine and goes back to the saved folder. MeasureGameFrames takes a name, a description and the counts, with the frame as a callable, and GameFrameCounts replaces Counts. This file keeps only what is its own: BusiestView, DrawFrame, building the World with its 30 actors, and the RunState save and restore. I call StartGameEngine with sound false, because the old code skipped sound. Passing the frame as a std::function costs one indirect call per frame. That is negligible next to a full software frame and a present, and the presents-alone floor does not pay it.

The failure paths need care. The old code printed "the game's folder is missing" or "the engine did not start" under the "Game stage" prefix, and after an engine failure it returned to the saved folder. The shared start has to keep both: one line naming the workload, and the caller's folder back on false. Here I simply return. On success the World still lives in its own scope block, so actors and stage are destroyed before EndGameEngine ends the library. That order has to stay.

I'm also tightening BusiestView. It walks rows r0-1 to r0+8 and columns c0-1 to c0+11 and skips cells outside the map. That is presumably the same window the stage's drawing covers, and Stage::ForEachCellAround probably already expresses it. Using it keeps the benchmark's notion of "cells drawn" tied to the game's, not a copied pair of bounds. I still need to check that it visits exactly that window with the same bounds check, and that its last two arguments are the row and column. If it differs, the chosen camera moves and the figures stop being comparable.

The header comment drops the "../game" detail, since the folder lookup now lives, and is documented, with the shared start. The reported strings should read as before: MeasureGameFrames builds "<name> frame (<what>)" and "<name> frames per second", so I pass "Game stage" and the old parenthesised description. I should confirm the presents-alone label and the "ms/frame" unit it prints match what the stage printed, or accept that they change.

For checking, the printed camera position should be the same before and after. A quick run should print the frame, presents and fps lines under the same names. A run with the game folder missing should print the one failure line and leave the working directory unchanged. After a full run the directory should again be the one the benchmark started in, so workloads that follow are not affected.